Exporting one invoice only answers true or false. It also reads the library's global state and settings behind the caller's back, so tests have to swap the shared state in and out, and the batch pass's observer never learns why an invoice failed. I want a single-invoice export that reports its outcome and works from the places, options and settings it is given. The host entry point should keep its bool behaviour.

Today the header declares ExportEPD(id_msg) returning bool. It reports failures in a message box and never raises. The batch pass stores that bool in PassProgress::exported, so an observer gets a yes or no and nothing more. The export pulls directories and flags out of the mutable LibraryState and the settings file on its own. That is why tests end up saving and overwriting State() to steer it. Now that the state is split into Places and Options and State() hands out a const reference, an export can take exactly those pieces plus a SettingsFile snapshot as arguments. I'll make it ExportInvoice and have it return an ExportOutcome. A second overload with no extra arguments uses the current state and settings file, which is what ExportEPD means. That way the batch pass and the fuzz harness change by a single call each.

PassProgress carries the whole outcome rather than a bool. The DLL's ExportEPD collapses it with Succeeded() inside the boundary guard and stays false if anything raises. The header now includes the settings, outcome and state headers. A test should check that an export driven with explicit Places and Options never reads the live state. It should also check that the observer receives the outcome when an invoice finishes.